Leak checkers report Fontconfig's configuration and caches as leaked when a program that resolves fonts through Fontconfig exits. That memory was never actually lost. Fontconfig should be shut down cleanly at process exit so that leak reports stay free of this noise.

Today MatchWithFontconfig builds an FcPattern, matches the font and returns a ResolvedFont. The library's configuration and caches are loaded the first time it is used and then kept for the whole process. Nothing ever calls FcFini, so at exit a leak checker sees all of that memory as still allocated and reports it. I want the release to happen only if Fontconfig was actually used. So the first call into MatchWithFontconfig registers an std::atexit handler that calls FcFini. A function-local static initialised by a lambda makes the registration happen exactly once and thread-safely under C++11 rules, with no extra mutex or flag. That needs the cstdlib include.

The order of teardown is the main edge case. Code that still holds Fc objects and frees them from a static destructor after FcFini has run could misbehave, so that probably needs a look. Any such objects should be freed before exit. A test can only pin down something modest: repeated matches still resolve, and the process exits cleanly.